Tables imported from Word documents come out without any grid lines unless the table itself sets visible borders in its own properties. Tables that get their lines from a table style, or from borders set on individual cells, are drawn bare, which makes ordinary bordered tables hard to read. Such tables should show lines. The fee tables, which have no borders anywhere, must still be drawn without lines so their narrow spacer columns don't appear as empty boxes.

Right now `Linien` only looks at w:tblPr/w:tblBorders and returns true if some side there has a val other than empty, "none" or "nil". Word often leaves tblBorders out and gets the grid from a table style referenced by w:tblStyle, or puts borders on cells through w:tcBorders. In both cases we find nothing and draw no lines. I'll move the per-side check into a small helper, `ZeigtLinie`, that works on any borders element, so the same rule covers tblBorders and tcBorders.

`Linien` then returns true in three cases. The first is when the table's own borders show a line. The second is when the table has no tblBorders but names a tblStyle. I'm not resolving the style in styles.xml, so I'm guessing that a styled table probably has lines. The third is when any tcBorders found by elementsByTagName shows a line. Order matters here. If tblBorders exists and sets everything to none, the style must not turn lines back on. So the style fallback applies only when rand is null, while cell borders are still checked.

Tests should cover these cases. A fee table with all-none borders and no cell borders stays unlined. A style-only table gets lines. A table with explicit none borders plus a style stays unlined. A table with a single bordered cell gets lines.